The tool-mode host, which hides the toolbars and saves and restores the status text while a tool runs, also sets the document's busy bit and restarts animation playback, driven by an options struct. That mixes document state into UI plumbing. Commands such as trim should manage their own busy bit and playback restart.

Today ToolHost::Begin takes ToolModeOptions. It records busyBefore_ and sets kFlagBusy when options_.busy is set. End restores the earlier busy bit, restarts playback for animations when restartPlayback is set, and then calls UpdateStatusBar. TrimCommand only builds a ToolMode with default options. To slim the host I am dropping the options from Begin and End and from ToolMode's constructor. The trim command then sets kFlagBusy itself around PickRectangle, clears it afterwards, and calls RestartPlayback when IsAnimation(doc.kind). It does this whether the pick is done or cancelled, which matches the comment that a cancelled pick still ends both.

This gives two differences. First, the bit is now cleared outright instead of restored to its earlier value. I need to check that no caller enters trim with the document already busy. Second, the host no longer calls UpdateStatusBar after a restart. I probably need to confirm that Finish refreshes the status bar. Every other ToolMode caller that passed options needs the same treatment, and the trim command's source file needs document_state.h. A test should check that the busy bit is set during the pick and clear afterwards, including on cancel. It should also check that an animation's playback restarts after either outcome.